The benchmarks that size and read track files load each whole file into memory as one block of decoded text before walking its lines. That is not how production code reads tracks, so the numbers say little. Have them read files the way real code does, line by line, with encoding detection.

Today SizeOf builds a TrackText from the path, takes the byte count from the length of its decoded text, and walks the lines through the LineReader it hands out. TrackText reads the whole file and decodes it when it is not plain UTF-8. That makes it a test helper, probably moving into the testing code, and benchmarks should not depend on it. I switch SizeOf to LineStream with Reading::Detect and take the size from FileSize() rather than from the text length. The row count still skips empty lines and lines that start with '#'. I need to add the text/LineStream.h include here. The benchmark that reads the demo tracks twice gets the same switch.

One subtle point: FileSize() probably reports the on-disk byte count. The old figure was the length of the decoded text, so the two can differ for UTF-16 or BOM-prefixed files. The bytes-per-second figures may shift slightly for those. A test should check that the row counts stay the same for files in each encoding, including ones with a BOM and with comment lines.